The TLS context callback that ApplyCommonOptions installs has internal linkage today, so code outside this file cannot reach it. Other code needs to install the same callback on its own handles, so that new TLS contexts get the shared authorities and session keeper without duplicating that logic.

UseSharedAuthorities is forward-declared inside the anonymous namespace, ahead of TlsSessionKeeper::Hooks, and defined later in a second anonymous namespace block. It gives a new TLS context the shared authorities. When the keeper pointer is not null, it also installs TlsSessionKeeper::Hooks for that context. Because of the anonymous namespace, nothing outside this translation unit can name it. I could write a thin exported wrapper around it. But the function already has exactly the CURL ssl-context callback signature, so exporting it directly is simpler.

I'll declare it in the header next to TlsSessionKeeper, with a comment on what it does. Then I'll drop both the forward declaration and the anonymous namespace wrapping the definition. The header declaration now stands in for the forward declaration. Its signature must match the definition exactly, apart from parameter names, or we get a linker surprise. Its behaviour, including the null-keeper path, stays the same. Whatever other code will use it probably still needs a look. A test should install the callback on a separate handle and confirm the handshake succeeds against the extra CA. It should also cover a null user pointer, where no session hooks should be installed.